The quantizer's test hooks (the node budget and the shortcut switch) are process-wide today. A test that sets them also changes any quantizer running on another thread, which can make parallel tests flaky. Each hook should affect only the thread that sets it.

Right now SetQuantizerNodeBudgetForTesting and SetQuantizerShortcutsForTesting write plain namespace-scope globals, g_nodeBudget and g_shortcuts. AllocateNode reads and decrements g_nodeBudget, and the CColorQuantizer constructor copies g_shortcuts. Any quantizer anywhere in the process sees a budget some test has set. Since AllocateNode decrements the counter without synchronisation, two threads touching it is also a data race. I could add a mutex or atomics, but that still leaks a test's failure injection into unrelated work. Making both variables thread_local gives each thread its own copy with the same defaults of -1 and true. The setters and readers keep their signatures, so callers don't change. The constructor already takes a snapshot of the shortcut flag, so a quantizer keeps the setting of the thread that built it.

The test should set a budget of 0 on the main thread and then run a scan on a fresh std::thread. That scan has to succeed. A scan back on the main thread has to fail. I then reset the budget to -1 before the asserts so a failing expectation can't leave the hook set for later tests. The test file needs the thread header for this.